Sorting a long list by a header, or reading it anew, still blocks the window while the sort worker runs. A cancelled sort comes back as a special error that every caller must recognise and hide. The list should read in the background and stay usable meanwhile, showing rows as they arrive. The header should only claim a new order once that order is actually on screen, and fall back to the old one when the sort is cancelled or overtaken.

Right now XploreClass::applySort calls m_model->setOrder with the keys and m_list. It waits for the result, and on SortWorker::Cancelled it puts m_appliedSort back into m_sort, refreshes the headers and emits sortChanged. BrowseList::reload and refresh also check that error code so they don't show it. The model now hands the work to its loader, and setOrder no longer blocks or takes the list. So applySort can't learn the outcome from its return value. It can only tell whether the loader is still sorting, which is Loading::Sorting in loader().state(). If the loader is not sorting, the order is applied straight away and I record m_appliedSort.

If the loader is still sorting, the order belongs to the list only once its first page arrives. That becomes sortApplied. The cancel path moves into sortKept: put the old sort back, refresh the headers, emit sortChanged. These are probably wired to the loader's reordered and orderCancelled signals. That wiring still needs a look, and so does the case where overtake re-reads in the awaited order. Any real error from setOrder is still shown. The SortWorker include goes away. Tests should pin three things: the headers keep the old order until the first page comes in, a cancel restores the previous headers, and a synchronous sort updates m_appliedSort immediately.